The benches, the fuzz program and the data-layout tests each set up a program folder and the engine's globals in their own way. Each one lays out the two shipped databases from the schema scripts, builds the environment, key maker and FoxPro data-access object, and has its own statement runner, so the same startup is written out several times. I want one shared test-support way to lay out a program folder, start the program's globals and run statements or queries against a database. That way the three stay alike and a change to startup happens in one place.

Today the bench header's StartEngineProgram takes a folder and a dataScripts path. It runs datalayout::DataLayout on them, then assigns gobjEnvironment and gobjKey, calls RegisterIDwexADO, and creates gobjDataAccess from the class registry as "IDwexADO.clsVfpAdo". Its Execute opens a ScopedConnection on the database for a DataLocation, runs the SQL with ExecuteNoRecords and closes the connection. FuzzProgram's constructor repeats that startup with TARNWELL_DATA_SCRIPT_DIR, and it has its own anonymous Execute. The data-layout tests carry a private ProgramFolder class holding a QTemporaryDir with Slink and Tarn paths.

I'll fold all of this into the tests' support code under program/ProgramFolder.h. It gets a ProgramFolder whose static LayOut lays out a given folder, and an instance that can start with Content::Nothing and exposes path, linkDatabase and stagingDatabase. Next to it go StartProgramGlobals, Execute and Query on a database path. With the script folder resolved inside support, StartEngineProgram no longer needs the dataScripts parameter, so every bench caller must drop that argument. The bench Execute keeps its DataLocation signature and simply forwards GetDL(location). The DataLayout tests move to the shared class and the new accessor names, and the old testing ProgramFolder goes away.

I'm keeping the bench header's own includes, the data-access, connection and environment headers, because benches reach those types through it. Removing them would break callers. A test should pin down that a folder created with Content::Nothing is laid out fresh by DataLayout, that its link and staging paths match the results, and that a bench still runs statements after startup.